The fault table in the duel client tests has become hard to read. Each row carries a hand-written name that mostly repeats its expected error text. The frame helper's long name pushes most rows onto two or three lines, and small helpers such as the combat-event builder take more lines than they need. Sibling tests have the same problem. I want these tables and helpers compact, mostly one row per line, with no loss of coverage. A failing row must still be identifiable, including the rows that share an error message.

Today the duel client fault test is a table of structs with four fields: a name, a stage, the bytes the peer sends, and the expected error. The loop scopes each run with `SCOPED_TRACE(fault.name)`. Most names restate the error string. "server error while joining" sits next to "server error 42: duel is full", and "gap" sits next to "expected duel server frame sequence 3, received 4". The helper is called `serverFrame`. With the name column, many entries wrap, so twenty rows fill thirty-three lines and the table is hard to scan.

My plan is to drop the name field and let the error text identify the row. That fails where messages repeat: `invalidWelcome` is expected by three hello rows (session 0, tick rate 0, another session's header), and `invalidPlayer` by two snapshot rows. So the trace also needs a position. I'll loop by index and trace "row N: " plus the error, which gives every row a unique label without extra text per row. The three welcome rows differ only in their input, so each gets a short trailing comment. The oversized-payload row gets a comment line above it, because "payload is too large" doesn't say that 65537 bytes are announced and none are sent. A general comment says that rows without a comment are named by their error text. Adding more indirection here, such as an enum of fault kinds, would make the table longer.

I'll rename `serverFrame` to `frame`. Its comment already says it builds a server frame of the peer's session, and the shorter name lets most rows fit on one line. I need to check that nothing else in this test file declares a local or parameter called `frame`, which would shadow the helper. In `eventsOf` I'll fill a vector of `count` copies of one `CombatEvent` and then set `eventId` to `firstEventId + i` in a single loop. This relies on class template argument deduction from the (count, value) constructor, and on `eventId` being an assignable member, which the code already names. The trace now builds a `std::string` with `std::to_string`, so `<string>` must be available in this file.

The same tidying applies elsewhere. The sequence test's one-line `frameWith` helper can become an inline `Frame{kServerTick, sequence, sessionId, {}}`. The stream parser's `haveSession` flag plus `sessionId` pair becomes a `std::optional<u64>`, set from the first frame and dereferenced for `checkServerSequence`, which needs `<optional>`. The tickets-file test can write through a temporary `std::ofstream`, which is closed at the end of that statement. A few long case names in the payload and message decoder tables get shortened so their rows fit on one line. The hello case can call `concat` with three arguments instead of nesting two calls, but only if `concat` accepts that; I still need to look at how it is declared.

For edge cases, the stage and the bytes of every row must stay exactly as they are. That covers the patched length bytes at offset 8, the sequence numbers (1 at hello, 2 while joining, 3 once joined, 4 for the gap), the session override on the welcome rows, and the empty send for the closed connection. Only the labels change. The count stays at twenty rows, and the order is kept so the row numbers follow reading order.

The tests are the change itself, so the proof is that they still pass with the same assertions. Each fault must still fail the connect, or end the session, with its own text. Breaking one row deliberately should print a trace such as "row 3: invalid server welcome" that leads straight to the right entry, even among the rows that share a message.